The calendar arithmetic for automation dates (day 0 is 30 December 1899) is written out separately in several places: the POSIX variant date-to-text and text-to-date conversions, the date decoding in another module, and the ADO cell value code. Each copy has its own integer types and epoch offsets. Case folding is also duplicated, and this file folds ASCII only. Every date conversion should share one calendar implementation and every case-insensitive comparison one folding rule. A fix to either then applies everywhere, and the conversions cannot drift apart on leap years, negative dates or month lengths.

Today this file keeps its own copy of Hinnant's civil-date algorithm. DaysFromCivil and CivilFromDays count days from 1 January 1970, and a kDay0 constant of -25569 shifts them to the automation epoch. It also has private IsLeap and DaysInMonth helpers and an ASCII-only Lower. DateText turns the whole day of a DATE into year, month and day by calling CivilFromDays(day + kDay0, ...). ParseDateText does the reverse: it computes DaysFromCivil(...) - kDay0 as a double and then joins in the time fraction with the rule "day < 0 ? day - fraction : day + fraction". That rule is needed because a negative automation date carries its time of day as a positive magnitude.

Another module has its own CivilFromDays over int64_t with a kUnixEpochDay of 25569. The ADO cell code has yet another DaysFromCivil, IsLeap and DaysInMonth over long long and int. These are three copies of the same arithmetic, each with different types and a different way of writing the epoch shift, and nothing keeps them in step. I want one shared header that works in automation days directly: CivilFromOleDay returns a CivilDate, OleDayFromCivil goes the other way, and DaysInMonth lives there too. That removes the epoch constant from every caller. Putting the negative-day fraction rule in the same place as OleDateFromDayAndTime means callers cannot get the sign handling wrong. I prefer this to making one of the existing copies public, because each copy is shaped around its caller: the unsigned out-parameters here and the Unix-day input in the decoder.

The case folding problem is similar. A FoldCase covering ASCII, Latin-1 and Cyrillic already exists inside the record statements code. This file uses Lower, which folds A to Z only. Both should sit behind a shared text_case header. Here StartsWithWord and the AM/PM letter check compare against ASCII words, so switching to the shared FoldCase should not change what matches. Folding a Latin-1 or Cyrillic letter should give a letter from the same script, never an ASCII one. That is probably what the shared version does, but I still need to check it.

Types need care. The shared CivilDate probably uses a wide year and int month and day, so in DateText I hold y as long long and m and d as int. The snprintf formats then move from %ld and %u to %lld and %d in all four locale branches, and the mix of yearFirst, dayFirst, the slash form and the zero-padded form stays as it is. In ParseDateText the day becomes a long long instead of a double. IsValidDate passes its long year and an int month to the shared DaysInMonth and compares the result directly, with no cast. The 100 to 9999 year range still holds, and so does FullYear's two-digit window.

Outside this file, the decoder in the other module switches to CivilFromOleDay and keeps its bound on years from 1 to 65535. The ADO code drops its private helpers. Its string-based ParseDateText forwards to a pointer-and-length overload, and that overload still needs a look to confirm it validates the same way. Record statements and the test recording dispatch take EqualsIgnoringCase and FoldCase from the shared header. The dispatch also changes how it stores and looks up members.

Tests should pin down round trips across day 0 and day -1, fractional negative dates with the time kept as a positive magnitude, and 29 February in 1900 (rejected), 2000 (accepted) and 2100 (rejected). They should also cover the last day of each month, years at 100 and 9999, text output in each locale branch with its separator, and AM/PM parsing with upper and lower case letters. The other module's decoding should give the same dates as before.